The exported file's title and creation time are checked only for one codec (MPEG-4), in a separate test that launches its own ffprobe and matches raw text. Every codec the export supports should be held to the same promise: the file's title names the site and channel ("Depot Gate"), and its creation time is the first frame's time. This check belongs with the other checks that independent readers make on each exported codec. That way a codec path that drops or garbles the tags is caught, and ffprobe is not called separately just for tags.

Right now TitleAndCreationTimeComeFromTheClip builds a 10-frame MPEG-4 clip and sets request.site and request.channel itself. It then starts ffprobe by hand with format_tags=title,creation_time and checks for the substrings "title=Depot Gate" and "creation_time=" plus the first frame's time to the second. The parameterized ExportCodecs suite already probes every exported file through the shared ProbeVideo helper. That helper only asks for stream fields, packet flags and optionally frame types, so the tags are invisible to it. ProbeVideo also builds two almost identical argument lists, one for each value of decodeFrames.

I'll make ProbeVideo request format_tags=title,creation_time along with the stream and packet entries. It will build one entries string, add ":frame=pict_type" and -show_frames only when decodeFrames is set, and append -show_entries and the output format once. In compact output with keys, the tags should come back as tag:title and tag:creation_time. I'll read those into two new string fields on ProbedVideo. -select_streams v:0 limits streams, not the format section, so the tags should still appear. Then IndependentReadersSeeTheClip can check title and creation time for every codec, and the standalone test and the QProcess include in the test file can go. The request used by that suite probably already names site Depot and channel Gate, but I still need to confirm that, and also that QDateTime stays included.

The test should pin the title exactly to "Depot Gate". For the time, the first frame's timestamp from ClipPackets::Open(clip, error)->timeline().TimeOf(0) is divided by 1000 to milliseconds and formatted as yyyy-MM-ddThh:mm:ss in UTC. The tag may carry fractional seconds and a zone suffix, so a prefix match with starts_with fits better than equality. On failure it should print the actual creationTime.